When gzipped RINEX output is on, each file is compressed on the same thread that formats it, so deflate holds up the writer even when the station has spare cores for that file. Compression should run alongside formatting whenever a file has at least two cores, so gzipped output is produced faster.

Right now WriteRinexFiles builds a plain OutputEncoding from settings.gzipOutput and copies it into the observation encoding, which then adds the Compact RINEX fields. Nothing tells the encoder how much parallelism it may use, so deflate probably runs inline with the formatting on the writer's thread. The station already carries m_formatThreads, which says how many cores a file gets. I'm adding a gzipThreads field to OutputEncoding and setting it on plain, so the observation copy and any other copies inherit it.

I'm using a fixed count of two helpers, GZIP_HELPERS, once m_formatThreads is at least 2, rather than scaling with the thread count. That keeps the deflate work bounded and avoids taking cores from other files. With one core or fewer, gzipThreads stays 0, which means the old inline path. When gzip is off, the field should have no effect, though the encoder still needs checking on that. The real work is in the writer that reads gzipThreads. Tests should confirm that threaded and inline gzip produce identical decompressed content, and that 0 helpers behaves exactly as before.